Trailing comments in the enum declarations (GameMode, GameState, ShotMark) sit three spaces after the code. Elsewhere in the project they are being brought in line with a single house layout, and these stray gaps make the headers look inconsistent and produce noisy formatting churn. The enums should follow the same layout, with no change in behaviour.

The enums here document their values with trailing comments, for example on Puzzle, VersusComputer, Placement, ComputerWon, Miss, Revealed and Hit. Those comments are aligned in a column, but the column starts three spaces after the longest entry. The project's formatting rule evidently wants two spaces before a trailing comment, as in the namespace-closing comment here. Other sources are already being reshaped in the same way: the ButtonColors declarations, the BroadsiderGame header and source, and the placement tests all lose the extra space, and the source and tests also get their short bodies or long lines rewrapped. So this header should simply match that output, not get a hand-tuned style of its own.

Within each enum the comments stay aligned with one another. The column just moves one space left so the longest line keeps two spaces. Enumerator names, underlying types and values are untouched, so nothing that converts these codes to integers is affected. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report this file as clean.